The main window's menu has no way to open the bank search. Users can run the IBAN check and the CI check from the menu, but they cannot simply look up a bank. Menu tag 214 should open the bank search in look-up-only mode, since the main window has no field for it to fill. When the search is not built, the menu should say so, the same way it does for other dialogs.

Right now the tag-to-dialog table maps seven tags: 111, 112, 211, 212, 213, 311 and 312. There is no tag for the bank search and no matching FunctionDialog value, so ActionForTag cannot reach it. I'm adding kTagBankSearch = 214 next to the other 2xx function tags and appending kBankSearch to FunctionDialog. Then the table grows to eight entries, with mode 0. The window loop registers a handler in services.dialogs that calls ShowBankSearch with BankSearchMode::kLookUp and a default CountryContext. From the menu there is nothing to copy a result into, so look-up mode is the right choice, not a mode that fills a field.

In this test file, EveryTagReachesItsAction needs a row saying that 214 gives kDialog with kBankSearch and mode 0. DialogNotBuiltGivesTheNotAvailableMessage needs 214 in its tag list. With only the IBAN check built, 214 must then come back as kNotAvailable. The Qt main-window suite also needs a "bank search" harness name and a row for 214 so the menu dispatch is covered from end to end.